At startup, the count of songs whose analysis "will be redone" after store damage is wrong. It includes songs whose first analysis simply never finished, and it ignores damaged plot files entirely. Songs that lost only their plot file are also not re-analysed until someone draws that plot, so the startup message is misleading. The count should cover exactly the analyses the damage destroyed, and those songs should actually be queued for analysis.

Right now `LoadItems` sets `analysisLost` when `m_profiles->GetUnreadCount() > 0`. It then bumps `m_analysisRedone` for every item that `NeedsProfile` reports. That mixes real losses with songs that were never analysed, and plot damage plays no part. The plot manager now returns from `Reconcile` the identities of plot files it found unreadable. That covers entries whose file no longer reads whole, and orphan files a stop cut short. It sorts that list in `Initialise`, so I can `binary_search` it.

For profiles, I ask the store for its lost identities. If it cannot name them, as with an older store that never kept identities, I fall back to counting every audio song without a stored profile. That is the only honest option, and it matches the old behaviour. The lost-id list must also be sorted for `binary_search`, and I still need to confirm that `GetLostIds` guarantees this. A damaged plot counts only if the song has a stored profile or lost one. A truncated plot for an analysis that never finished is not a loss.

A song whose profile survives would otherwise wait until its plot is drawn, so I queue it low when `m_queue` exists. I also need to check that `QueueLow` followed by `QueueIfNeeded` does not enqueue the same song twice. I keep the damage flag and the damaged-plot count as members for the report.

Tests should pin down four cases:
- Never-analysed songs are excluded.
- The fallback applies when ids are unknown.
- A plot-only loss is counted and queued.
- A damaged plot with no analysis behind it is not counted.